When one peer reads slowly but keeps taking a few bytes, the host stops reading from every other connection and waits for it. The whole game stalls for as long as that peer trickles along: honest players' messages go unread and nobody new is accepted. A single slow or deliberately sluggish client should not be able to freeze everyone else. A lagging peer should hold nobody up. It either catches up or is cut off at its queue bound, while the host keeps serving all other connections, still holding senders to their allowance during congestion.

Today TendConnections flushes every connection that still has bytes queued, then calls Observe. Observe stamps progressMs whenever the queue shrank or emptied. A connection counts as lagging when queued exceeds kLaggingBytes. If any lagging peer made progress within kLiveLagMs, game.paused is set. In that state ServeReady skips ReadConnection for every host connection. NetThread also skips nlPollGroup entirely: it sleeps a millisecond and feeds only the client socket back in as ready, so the host's own players are still served. The intent, per the header comment, was to mimic a blocking write by reading nobody until the laggard catches up.

That is the flaw. "Still reads" only means the peer took some bytes in the last 100 ms, so a peer that drains slowly keeps the pause alive indefinitely. While paused, nothing else is read and the listen socket is never polled, so joins wait too. One peer can set the pace for the whole game, which is exactly what the per-connection bound and the allowance were meant to prevent.

I'd rather drop the pause entirely than tune it, for example with a maximum pause length or a stricter progress threshold. Any variant still lets one connection stall everyone for some window, and it keeps the extra bookkeeping alive. The remaining mechanisms already cover the case. Congestion still throttles senders to kMaxMessagesPerSecond, with bursts up to kMessageBurst, so a flood cannot push honest peers over their bound. A peer that doesn't keep up is probably closed once its queue passes its bound, but I still need to check where that cut-off is enforced and confirm it still fires with no pause in front of it.

With the pause gone, a lot of support code can go: paused in NetGame, progressMs in HostConnection, kLiveLagMs, and Observe. The `now` parameter then disappears from FlushTouched and HandleAtHost. FlushTouched currently reads the queue size before and after the flush just to detect progress; it only needs to flush and record what is left. TendConnections no longer needs its own nlFlush, because the poll now runs on every pass and the existing comment already says queues drain there. Re-reading nlGetQueuedBytes for connections with queued above zero is enough to recompute congested. The skip in NetThread goes, and ServeReady reads any ready host connection again. The header comment should now say that a lagging peer holds nobody up.

On edge cases, a connection with nothing queued is simply not re-read, and its queued stays at zero. A throttled connection is still refilled and re-polled through the existing loop, which keys off congested, not paused. When no peer lags any more, congested drops and throttled connections are served again as before. Deadlines for silent or half-framed connections are unaffected by the removed state.

A test should connect three peers and have one of them read only a few bytes at a time while staying above kLaggingBytes. The other two peers' messages must keep being read and routed, and a fresh connection must still be accepted in that period. The slow peer should either drain back under the threshold or be closed at its bound. It should also pin down that congestion still holds a flooding sender to its allowance while the slow peer lags.